The pack command checks a font named with --font by reading it against the font size bound, but that bound is defined among the drawing code, so the pack path depends on rendering pieces it has no other use for. Checking a named font should live with the font-finding code and the bound with the other file bounds, while giving the same messages. The note saying where an unnamed font was found also hinges on comparing English phrases; it should rest on an explicit record of where the font came from, with its wording unchanged.

Today `find_font` returns a `found_font` whose third part is a phrase: empty when the font was named or is Consola.ttf in the working directory, "beside the document" or "the system's fixed-width face" otherwise. `font_note` is empty for an empty phrase. Otherwise it decides whether to add "or beside the document" by checking that the phrase is not exactly "beside the document". That works, but the logic rests on string equality with a message fragment, so rewording one phrase silently changes which note appears. I want `found_font` to carry an enum, `font_source`, with named, working_directory, beside_document and system_face. `font_note` then switches on it and spells out each note in full, with the same text as before. I keep a trailing empty return after the switch so every path returns. When fontconfig finds nothing, the fallback still reports the working directory, so no note appears, as now.

Separately, `pack_command` calls `read_file` with `font_bound("the font")` to check a named font, and `font_bound` is declared beside `read_font_file` and `open_font`. I move `font_bound` next to `document_bound` in the read_file module, where it belongs with the other bounds. Then I add `check_font_file` here, which reads the file within that bound and turns the result into an `outcome`, so pack needs only that call. The drawing header and source lose their copy. Any other caller of `font_bound` still needs a look so it includes the new header. The two adjacent anonymous namespaces in this file also merge into one.

The read_file module is also changing its stream reader so a pipe's buffer never grows beyond the bound plus one byte. Tests should pin down each source's note text exactly, including the empty note for named and working-directory fonts. They should also check that pack still refuses an unreadable or oversized named font with the same message.